Several test fixtures each repeat the same steps to open a data file with a separate engine and walk its records, deleted ones included. When the file cannot be opened, those copies record a failure but then go on to use the table anyway. The reading should live in one place shared by all the fixtures. A file that fails to open should be reported clearly and then left alone, with no further reading attempted.

The record lookup in RecordInstallation builds its own xbase::Session, registers the standard library and sets settings.deleted to false so deleted records stay visible. It then opens the file in a WorkAreas under the alias "look" in shared mode and loops from goTop until eof. CalcFileInstallation's records does exactly the same. Both only EXPECT_TRUE the result of use() and then dereference areas.current(), which is probably not valid if the open failed. I'm moving this into SampleInstallation as a template that takes a callback, so each fixture keeps only its per-record logic. There, a failed open gets ADD_FAILURE naming the file and an early return.

The lookup needs to stop at the first match, where it breaks today. So the callback returns bool, and false stops the walk. Here a non-matching key returns true, and a match fills out and deleted and then returns false. CalcFileInstallation always returns true. The shared header now needs the dbf table and work_areas includes. A test should check that a lookup still returns the first matching record along with its deleted flag. It should also check that an unopenable file fails cleanly without crashing.